The remote explorer window shows file names, folder names and log lines exactly as the server sends them. If a name contains invisible bidirectional or other formatting control characters, the text can render reversed or rearranged. A file could then look like it has a different name or extension from its real one. The list, the folder tree and the log should all show server-provided text without those control characters, so that what a user reads matches what is really there. Sizes and other locally produced text need no change.

Today every place in the explorer window that turns server text into a QString calls ToQ directly. That covers the row name in RowItem, the comparison in ShowsRow, the folder tree text in FillFolders, and the log lines in FillLog. ToQ only converts encoding, so any control character the server includes reaches the Qt widgets unchanged. Qt honours bidi overrides and isolates when it lays out text, and that is how a hostile or odd name gets displayed turned around.

I want one small helper in this file, ServerText, that runs the string through DisplayText from platform/display_text.h and then through ToQ. DisplayText probably already exists for this job elsewhere, so its exact behaviour still needs checking. I'd rather route the server-origin fields through a named helper than strip characters inline at each call site. The helper makes it obvious at a glance which text comes from the server, with a comment saying why. I also keep the filtering at display time rather than changing ExplorerRow or the tree model. The real name must stay intact for operations like opening, downloading or renaming, so only what is shown gets cleaned. SizeText is produced locally and keeps using plain ToQ.

The subtle part is the comparisons. ShowsRow decides whether an existing item already matches a row, and FillLog decides whether the last shown log line still matches the model before it appends new lines. If I sanitise only what gets inserted, those checks would compare a cleaned item text against raw model text. Any name or line with a control character would then never match. ShowsRow would report a mismatch on every pass, and FillLog would clear and rebuild the log each time. So both comparisons must use ServerText too. Anything else in this file that later reads item->text back as a real name would now get the cleaned form, so that needs a look.

A test should feed a name and a log line containing a right-to-left override. It should check that the displayed text has no such character, and that a second refresh with the same data leaves the items in place instead of rebuilding them. Plain names should still show unchanged.